A status publish that arrives while an earlier hand-over to the messenger is still in progress gets silently dropped. This can happen, for example, when settings are saved during the COM wait. The messenger then keeps showing stale status. Every publish request should reach the messenger, and the one already in flight must still send its own text.

Today `MessengerLink::PublishStatus` sets a `publishing` member through a small scope guard. Any call that comes in while that member is set returns straight away. The guard exists because a COM wait inside the hand-over pumps this thread's messages, so a nested call can land mid-publish. Instead of queuing that nested call, the guard drops it, and nothing retries it. I will remove the guard, the `ScopedFlag` helper and the `publishing` member along with its initializer, and reduce the early exit to `text == nullptr || !IsReady()`. The timer path already has its own `g_tickRunning` guard, which probably keeps ticks from overlapping. I still need to check that it does.

Allowing nested publishes brings a new hazard. The text passed in by `OnTimerTick` comes from `ComposeStatus`, probably the composer's last-text buffer, and a Save during the waits empties that buffer. The timer therefore has to copy the text into a local buffer of `kLastTextSize` bytes before publishing. That copy is only sound if the composed text always fits in that size, which I should confirm. A test should run a nested publish during the pumped wait and check two things: the nested publish is delivered, and the outer publish still sends its original text.